Two spots in the equiripple Remez test file are out of line with the project's formatter output: the PrintTo stream expression for Design, and the INSTANTIATE_TEST_SUITE_P list of designs. A formatting check or a later formatter run will keep flagging or rewriting them. Bring both spots in line with what the formatter produces so the file passes cleanly. Test behaviour must not change.

The PrintTo function for Design streams taps, the pass and stop edges, and the two weights. Today its line break falls after passWeight, so the " / " literal starts the continuation line. The OddAndEvenCounts instantiation puts its macro arguments on an indented line after an opening parenthesis that ends the first line, and packs two designs onto some lines. Neither matches what the formatter emits. It would probably pack " / " onto the first line and put only stopWeight on the continuation. It would probably also keep OddAndEvenCounts and Equiripple on the macro's opening line and align the testing::Values arguments under that call.

I'm only rewrapping whitespace and line breaks. Every token stays the same. The six Design values stay in the same order with the same numbers, the trailing comment on the default 127-tap design stays with it, and the printed text of PrintTo is unchanged. So test names, the parameters each case gets, and the failure messages should all be identical. No new test is needed, since nothing observable changes. The check is that the suite still builds, still instantiates the same six cases, and that running the formatter again leaves the file alone. Other files may need the same pass, but that still needs a look.